Two network calls still trust whatever the far end sends. The public-IP lookup reads the echo service's whole answer, however long it runs. The company login picture is downloaded with no size limit, from whatever scheme the configured company web address has, and the login window waits for it before it accepts input. The IP lookup should give up on any answer over 1 KB, and should not drain a stream that never ends. The picture should be at most 2 MB and come only from http or https, with a bare host meaning http. The login window should stay usable while the picture loads.

Today the login window's `downloadLogo` builds its own `QNetworkAccessManager` and sets a 10-second transfer timeout. It spins a nested `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes, then `readAll`s the whole body into memory and writes it to `Media/Giris.jpg`. Only after that does `loadLogo` try to build a `QPixmap` from the file. Before downloading it calls `UrlVarMi` and passes the raw concatenation of `FCompanyWeb` and `/vexa/giris.jpg` straight to `QUrl`. Nothing limits the body size. Nothing stops a `file:`, `ftp:` or `smb:` address from being followed. The window cannot take input while all this runs. `DisIpAl` probably reads its reply the same unbounded way, so a misbehaving echo service can push any amount of data into it.

I want one capped fetch that both callers share. It reads the reply as it arrives and aborts as soon as the running total passes the limit, returning nothing rather than a truncated body. I could check `Content-Length` first, but a server can leave it out or lie. Streaming with a running count is the only thing that holds. For the synchronous IP probe, a function taking a URL, a limit and a timeout and returning an optional byte array fits well. For the login picture I want an object that emits `done` with an ok flag and the data. That way `loadLogo` shows the built-in resource first and swaps in the company picture when it arrives, without any nested loop. Address checking goes in a separate helper that returns an empty `QUrl` unless the scheme is http or https. It trims the input, lowercases the scheme and adds `http://` when no scheme is given. The capped fetch should apply the same rule itself, so a `file:` URL fails even if a caller skips the check.

Once the network side is in place, writing the picture moves into a `storeLogo(folder, data, &pic)` helper. It first checks that `loadFromData` succeeds. Bytes that are not an image never overwrite the old `Giris.jpg`, and the pixmap is only handed back after the file write succeeds. `UrlVarMi` drops out of the picture path, because the capped download already reports failure. The `done` handler must `deleteLater` its download object.

The boundaries need care. An IP answer of exactly 1024 bytes, the address padded with spaces, must still give the trimmed address. An answer that is the address followed by 4 MB of spaces must give an empty string, even though the address itself is valid. For the picture, exactly `kLoginLogoLimit` (2 MB) arrives whole, and one byte more does not. Scheme handling has to accept `HTTPS://` and return it lowercased. It has to turn ` www.example.com/a ` into an http URL, and reject `javascript:`, `ftp`, `smb`, `file` and an empty string.

The tests extend the loopback HTTP rows for `disIpAl` with the two 1 KB cases. They add a data-driven `webAddressScheme` test on `checkedWebAddress`, and a `cappedFetch` test on the existing `LoopbackHttp` at 2 MB, 2 MB plus one byte and 16 MB. That test also checks that a `file:` URL gives no value. The hardest thing to pin down is that the probe actually hangs up rather than quietly reading everything and then discarding it.

For that I need a server that never states a length. I'll write a small `LoopbackStream` that answers with a status line, `Connection: close` and a valid-looking address. It then keeps writing 64 KB chunks whenever no more than 256 KB is queued, refilling from `bytesWritten`, until it reaches a 256 MB total, and counts what it sent. The test asserts that `DisIpAl` returns empty and that `sent()` stays below the total. That only holds if the client aborts and the socket drops, so an unbounded read would fail the test instead of passing it.